Searching through the shared index, which hides files the current user cannot read, only gives page-level hits. The backends can now answer a file-level search: one hit per matching file, with a count of its other matching pages. The shared index needs to offer that too. It must apply the same readability filtering, asking for more results when unreadable files take up the first batch. Otherwise users of shared roots cannot get per-file results, or would see files they may not open.

Today `TSharedSearchIndex::Search` asks `inner_` for `limit` hits. It maps each path through `roots_.Local`, drops hits with no local path or that `readable_` rejects, and stops once `limit` readable hits are collected. If too few survive and the inner index returned exactly as many as asked, it asks again with four times as many, giving up once `asked` passes 1 << 20. A file-level search needs exactly this loop, only against `inner_->SearchFiles`. Copying the loop would leave two versions that drift apart, so I'll move it into a private `Readable(limit, ask)` helper that takes a callback from the asked count to hits. Then `Search` and `SearchFiles` each become one line.

One detail matters. The current loop rebuilds every hit from path, page and snippet. That would silently drop the extra page count the file-level backends fill in. So the helper should take each hit by mutable reference, overwrite only `path` with the local one, and move the whole hit out. I'll record whether the inner index may have more before touching the hits, which keeps the stop condition plain. The header needs the declarations, and probably `<functional>` for `std::function`, which still needs a look.

Tests should pin down three things. File-level results skip unreadable files and paths outside the roots. The page count survives the wrapper. A first batch full of unreadable files triggers a larger request. Page-level `Search` should behave as before.